When a log entry window is closed with Esc and the "save changes?" question pops up, answering it from the keyboard with "y" has a side effect. The key is still held down as the message box closes, so its auto-repeat or release lands in whatever field gets focus next, typically the callsign box on the main window. A stray "Y" gets appended to the call. Answering the question should consume that keypress entirely. Once the key has been released, the next press should type normally.

Pressing Esc in the TEMP_LOG window on an unsaved entry with a call raises a modal question. The existing test for that only checks the mouse-free path through the scripted popup answers. With a real keyboard, "y" accepts the box on press. The box closes, TEMP_LOG unloads, and focus returns to PSK31MAIN. Any further key events for that same physical key, such as auto-repeat presses while it is still held or the release, then go to the focused line edit (Text5 here). Those events can insert "y" into the callsign.

The fix I want is to remember the key that answered the box. Until a genuine release of that key arrives, the application should swallow repeat presses and the release, wherever focus has moved. I prefer that over simply eating the next single event, because a held key produces several auto-repeats. A later fresh press after release must type normally. Other keys pressed meanwhile should pass through. This probably needs an application-level event filter installed around the message box helper in the Popups support code, and that still needs a look to find where the box is actually executed.

The test does the following. It turns off scripted answers with ui::script::end(). It queues a real Key_Y press into the active modal widget and triggers Esc. It then asserts the box appeared and TEMP_LOG unloaded. Next it sends an auto-repeat press and release of "y" to Text5, and the text must stay "QQ9ABC". Finally, a fresh keyClick must append "Y", which proves the suppression ends after the release.